The first click on a result row is slow, because the preview pane loads the web view's library only when it is handed its first address. That library should load ahead of time, during idle time once the list has drawn its first rows, so the first click does not wait for it. An empty list should not trigger the load. The web view itself should still be created only when the first address arrives, as it is today.

Today the preview pane starts blank with no QWebEngineView. Everything web-related, library included, is set up the first time an address is shown, and that cost falls on the user's first click. I want to move just the library loading earlier, into idle time after the result list has painted at least one row. Creating the view or page early would start the engine and take memory before anyone asks for a picture, and the existing test already pins that the pane has no web view at start. If the main window triggered the load at startup, it would also fire for an empty list. Tying it to the first drawn rows avoids that. I'll keep the load in a small preload object owned by the main window and exposed through web_pane_preload(), with done() reporting when it is finished.

The pane's view() and page() accessors will probably stop handing out the web types directly. That means the other tests need a test-support helper, web_view and web_page, to get at the QWebEngineView and its page. The new test waits briefly with an empty list and checks that done() is false. It then sets one row, checks done() is still false before painting, and waits until done() becomes true. Finally it checks that view() is still null and that prepare_web_engine() succeeds.